A new "fix" option is being introduced so users can ask the check to repair what it finds. On its own, without "check", it means nothing. Paired with the speaker check, which only plays audio and changes nothing on the system, it also makes no sense. Today neither misuse is rejected. Both combinations should be reported as a mix-up rather than silently accepted.

The command-line validation rests on two tables. kNeeds lists options that only make sense when another option is present: "seconds", "json" and "speakers" all require "check". kClashes lists pairs that must not appear together, such as "list-devices" with "check", "output" or "input", and "speakers" with "seconds" because the speaker check runs on its own timing. mixUp walks these tables and returns a message when a rule is broken. The "fix" option has no entry in either table, so the validation never looks at it.

Fix only acts during a check, so it belongs in kNeeds beside the others, requiring "check". The speaker check changes nothing on the system, so pairing "speakers" with "fix" is a clash. Adding table entries keeps the rules declarative, and mixUp needs no special-case code. Tests should cover three things: "fix" alone is rejected, "check" with "fix" is accepted, and "check" with "speakers" and "fix" is reported as a clash. The option's registration and help text probably need updating elsewhere.